The window tests reach into dialogs through public member pointers such as f->cboCampos on frmCampos. That ties each test to the window's class layout, so the widgets cannot become private without breaking the tests. The tests should find their controls the way the main-window test already does, by object name through the shared test helper. Behaviour and assertions stay as they are. The include order should also be tidied so the app header sorts first, as it does in the other test files. The aim is to let the windows hide their widgets freely.

In the grid mapping test, cargarMapearYDesplazar opens frmCampos through alAbrirCampos, and each callback touches the combo through the public member f->cboCampos. It reads currentText, sends Down and Return keys, calls showPopup, and uses view() to press Escape or Return in the open list. Every one of those uses depends on frmCampos exposing cboCampos as a public pointer. The main-window test already looks widgets up with prueba::hijo<T>(*window, "name"), but this file, like the config and FrmPosicion tests, still reaches through public members. If the dialog's members are made private, it stops compiling.

I'm replacing each f->cboCampos with prueba::hijo<QComboBox>(*f, "cboCampos"). That is more text than a member access, but it keeps the test tied to the widget's objectName and type and nothing else. I could look the combo up once into a local in each lambda. I'm keeping the inline calls instead, because the config and FrmPosicion tests are being converted the same way, and matching them makes the conversion easy to check. The lookup is a findChild by name. It is fine to call repeatedly, and a wrong name or type should probably fail inside the helper rather than dereference null, though I should confirm that. One thing must hold for this to work: frmCampos has to give the combo the object name "cboCampos". I'll check that where the form is built. QComboBox must also be visible through the includes, probably via testsupport.h or the existing Qt headers.

The view() calls keep working on the looked-up combo. The Escape case, which must leave "[ DESCRIPC ]" unchanged, and the Return-on-row-0 case, which must clear the column, behave exactly as before. The windowTitle check still uses f directly, since it is not a child widget. I'm also moving the app/ventanas/frmmain.h include to the top so it sorts ahead of components/, consistent with the sibling test files.

No new test is needed. The existing assertions already pin the behaviour: the initial "< ninguno >" text, two Down presses plus Return producing "[ DESCRIPC ]", Escape in the open popup changing nothing while v stays visible, and Return on row 0 clearing the column. If every one of them still passes after the lookup change, the tests no longer depend on public members.